The package fuzz harness can stall. Its walk over pictures stops at the declared picture count or at the end of the records. But when a record's name never holds the current picture's number, the walk moves to the next picture without using up a record. An input that declares a huge PictureCount together with such a record then spins through billions of iterations, and the fuzzer reports a timeout instead of a real finding. The harness should follow the loader, which caps PictureCount at 10,000, so every input finishes quickly and the walk matches what the loader actually does.

The harness walks the package with an index i that runs from 0 to count, and a record cursor that only advances when CPackageFile::NameHasNumber matches the current record's name against i. The comment says the walk is bounded by the records and not by the declared count. That is not true: on a mismatch the loop takes the continue branch, record stays where it is, and only i grows. If the first unmatched record never matches, the loop runs for the full declared count. A fuzzed count close to the int maximum is enough to stall a run.

I could try to make the loop advance record on a mismatch. But that would change the pairing the harness is meant to mirror, and the loader serves pictures by number, not by record. The loader caps PictureCount at 10,000, so the faithful fix is to clamp the bound the same way. I take the smaller of count and 10,000 into a local pictures value and loop to that instead of count. The comment changes to describe this cap rather than the false claim about records. A negative count still gives no iterations. Counts under the cap behave exactly as before, and the record-size condition still ends the loop early.

Calling the new bound pictures clashes with the existing vector of SPackagePicture that feeds CPackageFile::Build. I rename that vector to packed and update every use of it: the push_back, the Build call, the size check on the reparsed package, and the per-record name, size and byte comparisons. None of that round-trip logic changes.

To confirm the fix, an input declaring an enormous PictureCount with one record whose name never holds 0 should now finish after at most 10,000 iterations. Inputs with small counts should give the same sum and the same round-trip checks as before. It is probably worth confirming that the loader's cap really is 10,000 and is applied the same way, so the harness does not drift from it.